Saving the settings dialog is not all-or-nothing. If the program is killed, or the disk fills, partway through a save, the stored settings can end up with some values new and others old. For example, the update interval may be updated while "Measure" still holds its old value. A save should leave either every old value or every new one.

Separately, a chosen signature template whose name has a non-ASCII character, such as "Café.htm", is reported missing at load and quietly reset to nb_html.htm, even though the file exists on disk.

Today WriteSettings opens the main key and then makes about thirty separate WriteDword, WriteString and WriteBinary calls on it. As I understand the registry layer, each of those calls saves the hive file on its own. So the save is really thirty saves in a row. A kill or a failed write between any two of them leaves a hive that mixes the dialog's new values with the stored old ones. Loading that hive gives a configuration nobody chose, and nothing signals that it is only half-written.

The fix is to gather every value first and hand them to the key in one operation that replaces the hive file once. I want a batch object that records writes in order: dword, string and binary, keyed by value name. A WriteBatch call on the key then applies them all and saves. The alternative the code invites is wrapping the existing calls in some begin/commit state on the key itself. That puts hidden mode into every RegKey. A separate batch value keeps the key's interface plain, and it keeps the dialog code almost unchanged: each key-> write becomes batch., and there is one WriteBatch at the end.

The conditional writes have to keep their meaning. SigFolder is written only if the folder exists, CookieFile only if the file exists, and Font only when one is set. UpdateInterval is written only when the box is numeric and greater than zero, and ProxyPort only when it is numeric. Those conditions now decide whether a value goes into the batch, so a value that is skipped keeps its stored value exactly as before.

Failure to open or create the key still throws RegistryError before anything is collected. Inside the batch, several rules need to hold. A later write to the same name should win. A name that differs only in case should replace the existing value in place, keeping its spelling and position. Values written meanwhile through another key object must survive. An empty batch should be harmless. After the write, the key should see what it wrote.

The template check in ReadStoredSettings is a separate bug of the same kind, where the stored form and the on-disk form disagree. Options.Sig_File is program text in CP1252, but files on disk have UTF-8 names. Joining TemplatesFolder() with the raw name looks for bytes that are not there, so "Café.htm" fails FileExists and gets replaced with nb_html.htm. I'll build the path through a function that turns a template name into its file path with the name converted, which probably means adding TemplateFile next to TemplatesFolder. Other places that join Sig_File onto a folder, such as the signature files built from "SIG_" plus the name, need the same conversion. They still need a look.

For tests, the settings test should save known values, then rerun SaveSettings with changed values under a file-size limit that kills the process at once, midway and near the end. After each run, loading must give back every old value: the first one written (SigUpdateInterval), a long PersonSig1 and the last one (Measure). In the disk-full variant, SaveSettings should throw RegistryError, and the test expects its message to name SigUpdateInterval, the first value in the batch. A final unrestricted save must then store the new values. A registry-level test should pin down order, case-insensitive replacement in place, later-write-wins, the empty batch and preservation of values written by other keys. A load test should store "Caf\xE9.htm" with a UTF-8 file on disk and check that Sig_File stays unchanged.